Public data members in the test-local case structs of the session tests still use lowercase names such as `name` and `ctx`. Other structs in the project, such as the HTTP client options and the request and response types, now use capitalized field names like `Timeout`, `Status` and `Body`. The session tests should follow the same capitalized naming for the fields of their table-driven case structs, so the test code reads the same as the rest of the codebase. The behaviour of the tests and the messages they print must not change.

The session test file defines two local `Case` structs for its table-driven tests. The first, in `RenewalAndSignOutFollowTheConsole`, has a `name` field and a long list of other fields: `op`, `revokeAccess`, `renewed`, `logs` and more. It is filled with designated initializers like `.name = "accepted token"` and traced with `SCOPED_TRACE(c.name)`. The second, in `WaitingForARenewalEndsWithTheCallersContext`, has `name`, `ctx` and `cause`. It is filled positionally, and the loop calls `renewSession(c.ctx, *cfg)`.

The codebase is moving its struct fields to capitalized names. Client options are becoming `Timeout` and `FollowRedirects`, request and response fields are becoming `Headers`, `Status` and `Body`, and the Syncthing client tests capitalize `Name`, `Status`, `Body` and `Cfg`. In that other test only some fields are renamed. `Case::answer`, `wantID` and `Seen::contentType` keep their lowercase names. So the renaming is partial there, and I follow the same scope here. I rename `name` to `Name` in both structs and `ctx` to `Ctx` in the second. Everything else stays as it is: `op`, the boolean flags, `sentinel`, `cleared`, `logs`, `settings`, `rules`, `error` and `cause`. Renaming every field would be more uniform, but it would go beyond what the sibling tests do. It would also turn a small rename into a large edit of every case line.

In the first struct, every initializer names `.name` explicitly, so each one has to change to `.Name`. C++ designated initializers must appear in declaration order, and the field keeps its place at the top of the struct. So leading each initializer with `.Name` stays valid, and the later designators such as `.op`, `.revokeAccess` and `.rules` keep their relative order. The `SCOPED_TRACE` call has to read `c.Name`.

In the second struct, the initializers are positional, for example `{"deadline", ...WithTimeout(200ms), &core::ErrDeadlineExceeded}`. Renaming the fields does not touch them. Only the uses in the loop change: `SCOPED_TRACE(c.Name)` and `renewSession(c.Ctx, *cfg)`. `cause` stays as it is, so `*c.cause` in the `core::Is` check is untouched.

Neither struct leaves the test, so no other file depends on these names. The production renames in the HTTP client types might still reach code later in this file, though. Any direct access to `res->status` or `.body` on `core::HttpResponse` would need updating there. I should search the rest of the file for such accesses before I finish. The console test fixture calls such as `console->Requests` and `console->Reset` belong to a helper, and I'll check whether its interface changed too.

No new test is needed, since no behaviour changes. The existing cases have to compile and pass exactly as before. The trace labels ("accepted token", "deadline" and the rest) and the expected log lines such as "info: auth: session renewed" must stay byte-for-byte the same. A successful build of the test target proves the designated-initializer order still holds. Passing runs show that the rename changed nothing beyond the field names.